Scrolling large volumes of output into history costs more than it should. Most of those rows are plain log lines: single-byte text under one set of attributes. These rows still take the full general packing route, and each trailing blank pays for an attribute check against defaults. History packing for such rows should be cheaper, and every row must still unpack exactly as it was.

Right now `Attrs::is_default` builds a temporary `Attrs{}` and compares against it with the byte-wise `operator==`. `PackedRow::pack` calls it for every trailing blank cell it trims, so it runs for every row scrolled into history. A default `Attrs` is all zero bytes. Since `sizeof(Attrs) == 9` and there is no padding, I can read the two colours as one 64-bit word through `memcpy` and check `mode` on its own. That only works if `mode` sits at offset 8, so I'll add a static_assert on `offsetof` next to the existing size assertion, plus an include of cstddef for `offsetof`. Using memcpy avoids aliasing and alignment problems.

In the packing code I'll add a fast path for rows that are all one-byte text under a single `Attrs`. When it declines, it leaves `p` untouched. The tests need to pin down round-trips through both paths. That means blank, plain, full and wrapped rows, rows with one set of attributes, and attributes that change at the last cell. It also means gaps, wide and combined characters, erased background cells, and rows wider than the fast path's limit.